The dashboard sprites (speed dial and rim, speed needle, radar arrow, smoke puffs) reach through the global main form for their pictures and for the player's car. So their tests have to boot the whole game, leave whatever screen it opened, load pictures into the form and reset its race fields by hand. The race-text drawing also reads race state straight off the form. I want the dashboard sprites to work against a race that can be built on its own, without a running game. Their tests should build a race and nothing else, and behave exactly as they do today.

Today each dashboard sprite takes a `TOmegaSprite*` engine. It finds its picture with a helper that calls `Form1->GameImageList.Find`. In `Move`, it finds the player through another helper that returns `Form1->PlayerCar` when `Form1` is set. So every test in this file depends on `CarWorld`, and `CarWorld` starts a headless game, leaves `CurrentScreen`, forces `gsRace`, loads its test pictures into the form's image list and clears `PlayerCar`, `OpponentCars`, `OpponentCount` and the waypoint counts. The dashboard itself needs none of that. It needs pictures, a sprite engine and the player car.

The cause is the hidden dependency on the global form. I will give each sprite the race world it belongs to. The constructors become `TPanel(world, x, y, kind)`, `TSpeedArrow(world, ...)`, `TRadarArrow(world, ...)` and `TDim(world, ...)`. They get pictures through `world.Picture` and the player through `World.PlayerCar`. Each sprite's constructor also names the layer it goes in: Screen for the panels and arrows, Ground for the puff. I could keep the engine pointer and add a picture-lookup parameter, but the player lookup in `Move` would still go through `Form1`, so the coupling would only move. Building `CarWorld` around a race world with its own engine, pictures, keys, random source and car catalogue removes the form from these tests entirely. In this file the only edit for that is swapping `&world.engine()` for `world.race()` in each constructor call.

The magic Z values become named constants: `ZDashboard`, `ZDashboardTop`, `ZMarkers`. The tests still compare against the literal numbers. The dial is at 480 and the radar at 510, and those checks stay, so they now also confirm the constants kept their values. The needle's starting angle of -315, its pivot of 0.5/1.0, the radar centring on 171/569, and the puff starting at Age 1, Alpha 200 and Z 49 are all unchanged expectations.

The race-text test is the exception. `DrawRaceTexts` writes through the form's `OmegaFont1` onto `OmegaScreen1`, so it still needs a real form. That test will create `testing_support::HeadlessGame`, start it, and take the form from it, instead of borrowing one from `CarWorld`. Race state now lives on `form.Race`, so the test sets `form.Race.PlayerCar` to a new `TPlayer` at `PlayerCarX`/`PlayerCarY` and sets `form.Race.RaceLaps` to 3. Before it sets a player, it checks that nothing is inked. That check still holds because `DrawRaceTexts` returns early when `Race.PlayerCar` is null.

The includes change as well. `cars/progress.h` gives way to `cars/race_places.h` and `cars/race_texts.h`. I think the place and text helpers that later tests in this file use now live in those headers, but I still need to check which of them each test actually calls.

Null handling has to stay as it is. Every `Move` still returns early when there is no player car, and the dial still chooses frame 0 for `Speed >= 0` and frame 1 otherwise. The reversing cases pin that boundary: 0.0 and 3.0 give frame 0, while -1.0 and -0.001 give frame 1. The radar still aims at `NextCheckpointX/Y` measured from the player's centre. Beyond the constructor swap, the tests should pin that a sprite built on a fresh `CarWorld` race, with no game started, gets the right picture name, Z and position, and reads the player from the world rather than from a global.